When no state folder is configured and there is no HOME, the simulator keeps server state in a folder under /tmp. It should use that folder only if it is this user's own private directory. If it refuses the folder, a login should fail with the reason and the hint to set TVLSIM_STATE_DIR, not a bare "can't connect".

Right now refuseLogin fails any login whose host is null or offline with TVL_ERR_CANT_CONNECT_TO_SERVER. The simulator is gaining a check on the default root under /tmp before each use. When the folder there is a link, is not a folder, belongs to another uid, or is not 0700, createHost does not make the server. It records why in stateRootError instead. The local host then never exists, so hostNamed probably returns null and the caller only sees "can't connect". That hides the cause.

So before the generic null-or-offline check, I test for a missing host together with a non-empty sim().stateRootError(). In that case I fail with TVL_ERR_CUSTOM_MESSAGE, passing the text as both parameter sets, as the read-error path does. I key this on the host being null, not offline, because a refused root means no server was made at all. A named host that does not exist while the error is set would get the same message. That is probably acceptable, since the refusal concerns every default-rooted host, but I should check it. The root-only tests should cover every planted case: each one must refuse with its reason text, while no folder, or this user's own 0700 folder, lets the login succeed.